Several test and benchmark files each carry their own copy of the RCON wire framing: building a packet (length, ID, type, body, two trailing zeros) and reading one back from a connection. The proxy test that drives a full RCON session through proxies has its own packet writer and reader. The copies differ in small ways: some check the length field and some do not. They should all use one shared way to build and read packets, so that a framing fix or check applies everywhere. The proxy test's session checks must keep asserting exactly what they assert today.

The proxy test defines a local `Packet` that writes the little-endian size (body length plus 10), ID and type, then the body and two zero bytes. Its `ReadPacket` reads four bytes for the size and then that many bytes. It takes the ID from offset 0, the type from offset 4, and the body from offset 8 up to two bytes before the end. It never checks the size, so a bad length goes straight into `ReadBytes`. `RconSession` uses these helpers to authenticate, send "help" and read a 10000-byte answer split into three packets. The same framing is written again, slightly differently, in a round-trip benchmark, in a loopback benchmark built on `TqorRCON_Packet`, and inline in a TLS test. That duplication is the problem.

`tests/support/RCONWire.h` already provides `WirePacket`, and the TLS tests use it. It is the natural home for reading as well, so I would rather extend it than promote one test's copy. The shared reader is callback-based and returns false on a bad size, which suits raw sockets and custom connections. Code that holds a `TIdIOHandler` should get a wrapper, `ReadWirePacketFrom`, that takes the handler by reference and returns a `TWirePacket`. With that, `RconSession` only swaps names: `IO->Write(WirePacket(...))` and `ReadWirePacketFrom(*IO)`, with `.ID`, `.Type` and `.Body` read as before. I still need to check how `ReadWirePacketFrom` handles a size outside the accepted range. The old local reader accepted any size, and I want a failure here to surface clearly, not as a hang.

The include of `RCONDemoServerProcess.h` is replaced by `ChildProcess.h`, probably because the demo-server process helper now lives there. I need to confirm the test still finds whatever it uses to start the demo server. The other benchmark, the loopback benchmark and the TLS stunnel test move to the same helpers in the same change.

Tests should pin down the same assertions as today. The auth answer has ID 1 and type 2. The help body contains "long [bytes]". The "long" command produces three packets, all with ID 3, whose body sizes add up to the expected total. These checks apply over every proxy path the test covers.